Writing a program text file through the shared helper throws away any detail about why the write failed. The caller only learns whether it worked. Fixed-size text copies should go through the project's common truncating copy so that every caller handles buffer limits the same way. The helpers' behaviour should stay consistent with the rest of the codebase.

Today `write_text_file` calls `replace_file_contents(program_file(name), out.bytes(), nullptr)`, which treats the result as a plain bool. The trailing null argument is probably an optional error-detail out-parameter that this call site ignores. `replace_file_contents` is moving to a two-argument form that returns a result object. I call `.ok()` on that result here so the function still returns a bool and its callers don't change. Other call sites of `replace_file_contents` probably need the same update, and that still needs a look. Separately, `copy_cut` uses `snprintf` with "%s" to fill a fixed buffer.

I'm switching `copy_cut` to `copy_fitted`, and including model/codes.h for it, so that truncation follows the one shared rule. I should confirm what `copy_fitted` does at the edges: a zero size, an exact fit, and a cut inside a multibyte sequence. A test should pin down that `copy_cut` always null-terminates and truncates the way it did before. It should also check that `write_text_file` returns false when the replace fails.